The main window's picture of the hash table always stays at one size. On a projector or a large screen, students at the back cannot read the cells, and on a small window a large table cannot be shrunk to fit. I want to zoom the table picture in and out from the main window, see the current zoom level, and fit the table to the picture with one click. The usual keyboard shortcuts should work too. I also want a full-screen presentation mode for teaching, reachable from the picture's context menu, so the table can be shown large with a readable caption.

Right now the constructor of TFormMain builds the right-hand column of buttons down to ButtonUlozit and ButtonOtvorit at y 307. It creates TRelacie and then a TObrazokMenu on Image1, and it discards the pointer to that menu. The tab order runs from ButtonVyberHesovanie to ButtonOtvorit. Nothing in the form lets the user change how big Image1 draws the table, and the picture view itself has no notion of scale that the form could reach.

The zoom logic belongs in TImageView: Zvacsi, Zmensi, NastavPriblizenie, Prisposob, the percentage Priblizenie(), the flag Prisposobene(), and a PriblizenieZmenene signal. The context menu in TObrazokMenu gets actions with the Ctrl shortcuts, registered on the window so they work anywhere in it. The form's job is a visible control for people who don't know the shortcuts.

I'll add a row of three buttons under Ulozit and Otvorit at y 338. The row is 30 + 3 + 37 + 3 + 30 wide, which matches the 50 + 3 + 50 of the row above. It holds minus, a middle button showing the percentage, and plus, all anchored akTop | akRight like their neighbours. The minus and plus glyphs are poor accessible names, so each button gets an explicit Slovak accessible name, and the outer two get tooltips that mention the shortcuts.

Clicking the middle button fits the table to the picture rather than resetting to 100 %. Ctrl+0 already gives 100 % through the menu, and fitting is the more useful one-click action. The button's label is the current percentage. A small lambda refreshes the label, tooltip and accessible description from Image1. I connect it to PriblizenieZmenene and call it once at startup so the first label is right before any zoom happens.

The tooltip wording depends on Prisposobene(). When the view is already fitted it says so. Otherwise it tells the user that clicking will fit, with Ctrl+9. Since fitting can recompute the percentage on resize, the view should emit the signal whenever fit changes the scale. I need to check that PrepocitajPrisposobenie does that. Otherwise the label could go stale after a window resize while fit mode is on.

The presentation mode needs the menu to add its F5 action to. So instead of throwing away the TObrazokMenu, I pass its Menu() into a new TPrezentacia(*this, ...). The construction order matters: the menu must exist first so that TPrezentacia appends after the zoom entries. TPrezentacia also reads Image1 and installs an event filter on it, so Image1 must already be built, which it is at this point. For the presentation mode, the include for Prezentacia.h is the only other change needed in this file.

The tab order gets the three new buttons appended after ButtonOtvorit, in visual order: Zmensit, Priblizenie, Zvacsit. A test should check four things. The three buttons exist by object name. Clicking plus and minus changes Image1->Priblizenie() and updates the middle label to "N %". Clicking the middle button makes Prisposobene() true, and the tooltip text switches to match. The tab chain reaches ButtonZvacsit after ButtonOtvorit. A check that the context menu still contains the Prezentácia action after the zoom entries would also catch a wrong construction order.